Loading a mapping file builds every quad, rect and triangle with a freshly generated UUID, then immediately overwrites it with the id stored in the file. Every shape pays for an identifier it never keeps, and on large mappings that adds up alongside the other per-shape costs of reading. Shapes read from a file should be created with their stored id from the start, falling back to "default" as today when the attribute is missing. Shapes created in the editor should still get a new unique id, and vertex and rectangle defaults must not change.

Today each fromXml does new MpQuad(), new MpRect() or new MpTriangle(). Those default constructors reach MpMesh(), whose initializer is id(generateUuid()). Then the id is replaced: for quads and triangles inside readCorners, which reads the "id" attribute with a "default" fallback before pushing into the tag, and for rects directly in MpRect::fromXml with the same fallback. So every loaded shape generates a UUID that is thrown away. Generating one probably costs more than reading an attribute, and it is pure waste when the file supplies the answer.

The cause is that nothing but the default constructor builds a mesh, and the only default for id is a new UUID. I want an explicit MpMesh(std::string id) that stores the given id, and matching explicit constructors on MpQuad, MpRect and MpTriangle that pass it to the base. Each shape's default constructor then delegates to its id-taking sibling with generateUuid(). That keeps the starting vertices ({30,30} to {830,510} for the quad, the 40/40/800/480 rectangle, the triangle's three points) written once instead of duplicated. Marking the new constructors explicit keeps a stray string from quietly converting into a shape.

The id read moves out of readCorners into a small readId(xml, tag) helper that returns getAttribute(tag, "id", "default"). readCorners then only fills corners and no longer needs the mesh reference. Its signature loses that parameter and its comment drops the mention of the id. All three fromXml functions construct with readId(xml, tag), so the id logic lives in one place rather than being repeated for rects. I considered keeping the mesh parameter in readCorners and only changing construction, but then the id would be read twice or the helper would do two jobs. Splitting it is cleaner, and the display reader is moving the same way, taking its claimed id in the MpDisplay constructor rather than assigning it afterwards.

The edge cases need to behave exactly as before. A missing id attribute still yields "default". The id is still read from the first element named tag, before any pushTag. A missing vertex element still leaves that corner at the constructor default, and the rect's coordinates still read as 0 when missing, since readCoordinate is untouched. Meshes read with the same or absent id still share it. How mesh ids relate to the claimed display ids is separate, and I am not changing it here.

The header needs the four new constructor declarations. The note on MpMesh should say it takes the given id rather than a new one, for meshes read from a file. Any other caller that builds a mesh and then overwrites id could use the new constructors too, which is worth a search but not required. Destructors and the owner-touching logic stay as they are.

Tests should pin down the following. A quad, rect and triangle read from XML with an id attribute carry exactly that id. Without the attribute they carry "default". Default-constructed shapes still get distinct non-empty ids and the same starting geometry as before. A quad with fewer than four vertex elements keeps defaults for the rest. If generateUuid can be observed, for example through a counter, a test could also assert that loading no longer calls it, though that may be more machinery than it is worth.